Meshes created on the platform are never freed until the device goes away, so loading a model again, or throwing one away, leaks GPU buffers. Models should release their meshes when they are reloaded or destroyed. The headless test platform should let tests check which meshes are still alive.

Today HeadlessPlatform::createMesh only appends the index list to meshIndices and returns its size as the id. Nothing ever gives a mesh back. The platform interface is gaining a pure virtual destroyMesh, so the headless platform has to implement it too. It also needs to track liveness, so tests can assert that a reload or a destructor frees what it created. I am adding a parallel meshLive vector, set to true in createMesh, and a liveMeshes() count in the header.

Ids must stay stable and never be reused, which matches the real MeshStore. So destroyMesh marks the slot false and clears that slot's indices, with no erasing. Ids at or below 0, or past meshLive.size(), return early. A second destroy on the same id only writes false again and clears an empty vector, so it does no harm. A test should pin down several things: a freed id draws nothing, a double destroy is quiet, the next createMesh still returns a fresh id, and liveMeshes drops after a model reload.